The flash-loader fixture table cannot say that a reader keeps its TCP/IP connection open through the reboot after the loader's reset. For types 50, 51, 52, 102, 103 and 20 it should, so that tests of TCP/IP updates on these readers model that reconnect-free reboot correctly.

Each entry in the kFamilies table maps a group of reader types to a FlashProfile. The profile holds the packet length, whether USB re-enumerates when command 0x55 starts the loader, and whether TCP/IP drops at that point. The group 50, 51, 52, 102, 103 (1024) and type 20 (256) already keep their TCP/IP socket when the loader starts. The table has nothing to say about the reboot after the loader's reset, though. The profile is gaining a fourth field, tcpKeptOnReset, which defaults to false. I am setting it to true for these two entries and updating their comment to say the socket lasts through the whole update, reset reboot included.

I am leaving every other family on the default. That covers 54, 77, 55, the bank-firmware readers and anything with no entry of its own. Because the initializers are positional, the new value has to come fourth, after tcpDropsOnStart. The profile header's comment is changing in the same way. Tests should check that the six types above report tcpKeptOnReset as true and that a type like 54 or 45 reports false. The session's wait-for-return step probably reads this field, and I still need to look at that.